Connecting to a Firmata board with many configured pins can fail with a "silent" board error, or leave pins in the wrong mode. On an Uno-class board, the host sends every pin state query and every pin mode change in one burst. The board's small receive buffer drops bytes while it is busy answering, so queries go unanswered and mode changes are lost. Configuration should succeed however many pins are used. Separately, a board left halfway through a message by a previous program should still answer the version question at start.

Right now `configure` filters the requested pins to those within `m_board.pinCount()`. It then sends a `PinStateQuery` sysex for every one of them back to back and waits until all of them have a mode recorded. After that, `needMode` sends `pinMode` for each output, input, analog and PWM pin not already in its mode. It updates `m_pinModes` and `m_pinStates` locally at once, and nothing confirms that the board received any of it. With enough pins, that is a long stream of bytes arriving while the firmware is busy writing its replies. Per the new comment next to the class constants, an Uno holds 64 bytes, and anything beyond that is dropped. A dropped query means `waitFor` times out and we report the board as silent. A dropped mode message is worse, because we silently believe the pin is configured.

The fix is to pace the traffic. I'll add an `askPinStates` helper that sends queries in groups of `Batch` (8) and waits for each group's answers before sending the next. I considered a fixed delay instead, but the waits that already exist give a real acknowledgement from the board for free. Before each query, the helper resets the pin's `m_pinModes` entry to -1, so an earlier answer cannot satisfy the wait. All groups share the caller's deadline, so the total time stays bounded by `readyBy`. I'll also sort and deduplicate `asked`. A duplicate pin would waste a slot in a batch, and a query answered once would still satisfy both entries.

Mode changes get the same treatment. `needMode` now only collects (pin, mode) pairs. Then, for each batch of up to `Batch`, I send the `pinMode` messages, update the local mode and state as before, and ask for the state of the batch's last pin. That answer arrives only after the board has processed everything before it in the batch, so one query confirms the whole batch without doubling the traffic. It also refreshes `m_pinModes` for that pin from the board's own report. The rule that PWM is never set again stays, because a pin already in its mode is still skipped. If no modes need changing, the loop doesn't run at all. On timeout, both paths fail with the existing `silent` message when the port is still open.

In `start`, the version request now begins with `EndSysex`. A previous program may have left the board in the middle of a sysex. Without the leading F7, our `ReportVersion` byte would be swallowed into that unfinished message. A stray F7 outside a sysex should be harmless to the firmware, but that is worth confirming.

The header needs the `askPinStates` declaration and the `Batch` constant, with a comment saying why it exists. The emulated board used by the tests should mimic the loss, so that the tests actually exercise it. Its `takeHostBytes` can pass at most 64 bytes of each read to the firmware, which approximates the overflow.

A test should configure more pins than one batch holds, against the emulator with its 64-byte cap. It should check that configuration succeeds and that every pin ends up in the requested mode. Without batching, that same setup should fail. Another test could leave the emulated firmware mid-sysex before start and check that the version is still seen. Duplicate requested pins and a pin count that is an exact multiple of the batch size are also worth covering.